The library's exported calls aren't safe to use from several threads at once. Two threads calling exports at the same time can interleave their command/reply exchanges with the module, so replies get mixed up. Each exported call should behave as one indivisible operation against calls from other threads.

Today every export runs its exchange unguarded. It sends a command, waits for a reply, and then reads the result with calls such as TarnCommResultCharCount and TarnCommResultChar. That reply state is shared, and nothing stops a second thread from starting its own exchange halfway through. I'll give the header one process-wide lock that each export takes at its very top and holds for the whole call. I'll expose it through tarn::ApiMutex() and a TARN_LOCK() macro so that every export needs only one line. The lock has to be a recursive_mutex because exports call other exports: the option functions go through TarnCommStringWrite, which takes the lock too. A plain mutex would deadlock on that nested call.

Like the connection objects, the mutex is allocated once with new and never destroyed. That way no exit-time destructor can tear it down while a late call still uses it. Every export then needs the one-line lock, including trivial ones such as PEC_crc8, so the rule stays uniform. I still need to check that no export is missed. A test should drive two threads through overlapping exports and confirm that each one gets its own intact reply. It should also confirm that a nested export call returns rather than hanging.